Error codes in messages should always read as three digits with leading zeros, such as 002 or 017, the same in every message. Users match these numbers against the README and manual pages, so a code printed as 2 in one place and 002 elsewhere is confusing.

Several messages name a code. I suspect each one turns the number into text by itself, which lets padding drift between them: a one- or two-digit code can come out as 2 or 17 in one message and 002 or 017 in another. I still need to check every place that prints a code. I want one function, write_code_digits, that takes a Code and writes exactly three digit characters into a caller's buffer, and every message should use it. A formatted print per message would work too, but it brings back the duplication, and a small routine that only fills digits suits message-building code that likely avoids heavier output machinery.

The test should pin down the boundaries where the digit count changes: 0, 2, 17, 99, 100, 255, and one ordinary three-digit value, 162. It gives a zero-filled buffer of four characters and compares it as a string. So the function must write all three digits, including leading zeros, and must not write past the third character. The message call sites then need moving onto this function.